The call-site sweep test still skips two Win32 calls in Win32FileServiceImpl.win32DeleteFile, GetFileSize and GetWindowsDirectoryA, because failing either one ends the whole process. An INVALID_FILE_SIZE has the WinInit.Ini lines written 4 GB past the mapped view. A failed directory lookup sends them to \WinInit.Ini at the root of the current drive. Both sites should now fail cleanly and go through the sweep like every other call. A WinInit.Ini that cannot be truncated should be reported to the caller instead of losing its lines, and the documented known gaps should describe that behaviour.

Right now the sweep in EveryWin32CallOfEveryMethodFailsCleanly first checks each call site against kNotTried. For the two win32DeleteFile entries, GetFileSize and GetWindowsDirectoryA, it prints a "not tried" line and continues. The method is never run with those failures, never judged, and never counted in methodTried. The list exists only because the library faults on those paths, so the process would die in the middle of the sweep.

The library side of win32DeleteFile is probably being fixed to check the file size and the Windows folder before it touches the mapping. Once that holds, there is no reason left to skip these sites, and kNotTried goes away completely. I could keep an empty kNotTried in case it is needed later, but an empty list would quietly invite new skips. Running every site is the point of the test. With only one list left, the templated GapIn that took any array is more general than needed. A plain GapOf that searches kKnownGaps is simpler and keeps the lookup at the one place where the result is judged. Matches stays exactly as it is, including the trailing-"*" prefix form.

The SetFilePointer and SetEndOfFile entries change too. The old SetFilePointer reason said the file was cut at its start and its lines were lost. The old SetEndOfFile reason said the file kept the mapping's zero bytes. With the fix I expect both failures to behave the same way: the caller is told, and the file keeps its new lines plus the trailing zero bytes from the mapping. So both entries get the same reason text, and both stay marked as known gaps with the true flag. The leftover zero bytes remain a real imperfection, and the entries should say so plainly.

There are edge cases in how the newly tried sites will be judged. GetFileSize and GetWindowsDirectoryA have no entry in kKnownGaps, so any problem Judge reports for them fails the test outright. That is the intended strictness: they must roll back cleanly. The misplaced-data rule also applies. Data touched outside the scenario's keys is never accepted as a known gap, so a stray WinInit.Ini at a drive root would still be caught even if someone later adds a gap entry for these functions. The retry loop for system caches works the same way for these sites. methodTried now includes them, so the per-method counts go up. Those counts are probably checked elsewhere, and that needs a look.

The test should pin down several things. Both former skip sites are actually executed, and the "not tried" output no longer appears. Each one fails without growth or misplaced data. A failed truncation at either SetFilePointer or SetEndOfFile shows up as a reported error that matches the updated gap reason, not as lost lines. If gapTries is checked for entries that were never exercised, both truncation entries must still be reached.